When a PLU change send file is written outside a driver's send, for example by a test or an export that never begins a send pass, the batch end still runs. The rows leave the change table and option 6 moves. A send file written that way should carry only the first 100 rows, and the table and option 6 should stay as they are.

Today FillSendBlock calls endBatch whenever m_packed reaches Fs2600Prg::kChangeBatch. endBatch takes the written rows out of the table and sets option 6 to 1 or 2. That is correct inside a real send. BeforeSendPass and SendEnded bracket that send, and the option 6 logic depends on it. When no pass has begun, nothing later resets option 6, so a stray file leaves the program in a state that a later real send wrongly continues from. I'll add a member flag that BeforeSendPass sets and SendEnded clears, and make endBatch conditional on it. I considered reusing m_fileRows, but BeforeSendPass and SendEnded both reset it, so it can't tell "inside a send" from "outside one." The batch cap still applies, so an outside file stops at 100 rows.

The header comment should describe this. The test builds 150 changed PLUs and writes the send file without a pass. It should show that the block counts sum to 100 with 2 rows in the first block, that all 150 rows stay in the table, that option 6 stays 0, and that PrgRecordCount is 100. The benches share a fill helper now, which is incidental.